Under a dark desktop theme the changes window is hard to read. The fixed diff backgrounds for removed and added lines are light colours designed for a white view. The grey italic text for folded context can almost vanish against a dark base. The diff should stay legible and keep its red/green meaning whatever palette the user runs.

Right now showDiff paints Removed and Added blocks with the constants kRemoved and kAdded as they are. Folded context gets a fixed foreground of QColor(110, 110, 110). None of these colours look at view_'s palette. The line text probably follows the theme's text colour, which is light in a dark theme, so it sits on a light tint it was never meant for. The mid grey is also close in brightness to a dark Base. I am adding a small shared helper for this problem, because the details window and the monitor form have the same trouble with fixed colours. The folded grey goes through a readability adjustment against the view's Base colour. The two diff tints are adapted to the view's palette once, before the loop, rather than per line.

I am keeping kRemoved and kAdded as the source hues rather than adding a second dark-mode pair. That way one definition serves both themes, and I don't have to detect "dark" on my own. Under a light palette the output should stay close to what it is today.

A test should set a dark palette on the view and check two things. The folded foreground must differ enough in lightness from Base. The removed and added block backgrounds must still be distinguishable from each other and from Base.